The command-line tool spells every option name ("port", "retries", "count", "interval", "output", "slot", "current", "passive", "active", "virs", "invert", "smooth", "password") as a bare string where the option is declared. The code that later reads the value probably types the same word out again. If the two drift apart through a typo or a rename, the option is silently ignored or always reads as unset, and nothing catches it. I want each option name to have one spelling, shared by the declaration and every lookup. The flags and help text users see must stay exactly as they are.

Today the option table in the commands file builds each QCommandLineOption from a literal. The shared options port_option, retries_option and password_option are built through valued() with "port", "retries" and "password". Several entries in commands() carry their own inline options: "count" and "interval" for polling, "output" with the short "o" for table read and backup, "slot" for restore, "current" for password set, the passive, active and virs flags for display-mode, and "output", "invert" and "smooth" for the sensor command. The handlers (poll, table_read, restore, sensor and the rest) probably ask the parser for these same names by string. That leaves a quiet coupling: QCommandLineParser returns an empty value for a name it does not know, so a mismatch fails at run time in a way that is easy to miss.

The fix I want is a single header that names every option, with the declarations here built from those names and the handlers reading through the same names. I considered handing the QCommandLineOption objects themselves to the handlers, since parser.value() accepts an option. But most options are built inline inside the commands() initializer, so each one would have to be pulled out into a named global first. That costs more than a set of name constants and still leaves the handlers needing to know which object to ask for. Plain constants in an option namespace keep the table readable and give both sides one point of truth.

A few names need care. The sensor command's --output (rs485, analog or frequency) is very likely the same string as the file output used by table read and backup, but the two mean different things. I give the sensor one its own constant, option::sensor_output, so a lookup in the sensor handler reads as the sensor's option and a later change to one cannot touch the other by accident. The short "o" and the help option's "h"/"help" stay literal. The short alias is only a second spelling of the output option, and the parser's help handling does not depend on the long name the handlers read. The value names such as "N", "MS" and "FILE" and all the description text stay unchanged, so --help output should not change.

What else has to move: every place that reads an option by name must switch to the new constants. That probably includes the argument handling that reads port and retries to build a Session, along with each command handler. The user-facing message in the session code that says "give --port PORT" is prose, not a lookup, so it can stay as written. I still need to search the handlers for any leftover literal option names, so that no path keeps a private spelling.

Since the constants must hold the same strings the literals held, the visible interface must not shift. A wrong value in the new header would rename a flag for users, so I will check each constant against the old literal, taking particular care with sensor_output and output.

A test should pin the round trip for each command. Parse a command line with every option that command declares, run it through the real lookup path, and check that the handler sees the value: --count and --interval for polling, -o and --output for table read and backup, repeated --slot for restore, --current for password set, the three display-mode flags, and --output, --invert and --smooth for sensor set-mode. A check that --help text is byte for byte what it was before would also guard against an accidental rename.